The C++ sources and tests follow inconsistent layout. Some lines run past the column limit, trailing comments are aligned unevenly, and long call arguments are wrapped in different styles. The wanted outcome is one uniform formatting across the project. Behaviour must not change, and future diffs should stay free of whitespace noise.

In this file, DecodeRegion assigns d.status from bcrDecodeSymbols with the arguments wrapped so that they line up under the opening parenthesis. The first line of that layout comes close to the column limit, so a formatter pass would break the line after "d.status =" and indent the whole call on the following lines. Nothing in the call changes: the pixels, width, height, stride (page.width), codes, count, region, options, the out pointers and &pyramid all stay as they are. This is purely a layout change.

The same pass reaches the declaration of bcrDecodeSymbols in the header, the trailing comments in the symbol-case table, and long EXPECT lines in the Micro QR tests. I am applying the formatter rather than hand-editing, so every file ends up consistent. The test for this is simply that the build and the existing suite behave exactly as before.